Copying and pasting pictures only really works inside our own program. When I copy on a real X11 desktop, other applications should be able to take the picture as PNG with its transparency intact. When another application offers a PNG on the clipboard, Paste should bring it in unchanged, placed at the top-left of the canvas, with the uncovered area left transparent. This matters because exchanging images with other tools is a basic workflow. It needs an automated check that runs on a real display and is skipped when no display is available.

The dialog tests drive commands through `EditSession::run` and compare bitmaps, but the clipboard is only ever used inside our own process. On the offscreen platform the clipboard never leaves the process, so nothing checks what other programs receive from us or what we take from them. Whether copy advertises `image/png` with alpha, and whether paste reads it, still needs a look in the clipboard code. I expect that code needs adjusting alongside this test.

I'll drive `xclip` as the other application. The test only makes sense on `xcb` with `xclip` on the PATH, so it skips with a clear message otherwise. When `xclip -o` asks for our selection, we are the owner and Qt must answer from its event loop. A blocking `waitForFinished` would stall both sides. So I wait with `QTest::qWaitFor` on the process state, which keeps events flowing for up to 10000 ms.

For the first direction, I copy (57634) a 30×20 ARGB pattern. I read it back through `xclip -t image/png -o` and compare it, after converting to ARGB32, with the source image, so alpha is checked too.

For the other direction, `xclip -i` stays alive serving its data until someone else owns the clipboard. I start it detached with its output sent to the null device, so the test doesn't hold pipes to a process that outlives the call. The selection arrives asynchronously, so I poll `ClipboardImageSize()` until it reports 40×10 before pasting (57637) into a transparent 50×20 bitmap.

The asserts pin down two things. The pixel at (39, 9), the last corner of the pasted picture, equals the offered green. The pixel at (45, 15), outside it, keeps alpha 0, which shows paste lands at the top-left without filling the rest. At the end I set empty text on the clipboard, which takes ownership back so the detached `xclip` exits instead of lingering. The test also needs `QStandardPaths` included for `findExecutable`.